The floor editor and the floor list work on the igDatiPiano table directly. They build their own SQL for reading and writing floors, for the code lookups, and for counting floors. Each form also turns Null numbers into values by itself. The floor list reads the count and the lowest number with separate queries and turns a missing minimum into a number. I want the floor data handling of a job in one shared place, so the forms stop repeating table knowledge. A new floor, or an update, must be written completely or not at all, and missing numbers must stay distinct from zero.

At present the editor holds its lookup queries as private constants. There is kSqlOmbre, kSqlPonti, and a SqlStrutture that pastes the type letter into the query text. Each code field maps to a raw igDatiPiano column name. The floor list calls db::LeggiNumero once for COUNT(*) and once for MIN(Piano), as doubles. The cause is that the piano module in this header offers no shared reading of floors, so every form reaches into the table itself.

I'll give the header a PianoEdificio struct that mirrors the row. Its numbers are std::optional so Null survives, and Id is empty for an unwritten floor. LeggiPiano returns none on a missing row or a failed read. SalvaPiano takes the floor by reference so a newly inserted one gets its key back. It builds the fields once and, with no key, uses IstruzioniNuovoPiano, which shifts the floors at that number and above up by one. With a key it uses the update instruction. It runs everything through ScriviInTransazione, so a failure leaves nothing changed. It returns the existing message forms: the statement's message, the error and the statement on separate lines, or "Errore scrittura dati piano." plus the transaction error. LeggiEstremiPiani returns the count with optional minimum and maximum, from one query. The lookup SQL moves here, keyed by TipoCodicePiano. A forward declaration is enough because it's only used as a parameter. The narrowed variant binds the code rather than pasting it in.

The editor then maps code fields to pointers to PianoEdificio members instead of column names. The floor list shows Minimo.value_or(0) when there are no floors, which is a UI choice rather than the data's. I still need to check how a floor with no number is saved; value_or(0) is my guess for the insert position. Tests should cover an insert in the middle renumbering the floors above it, a failed insert leaving the table untouched with the key unset, Null round-tripping for SS, SP and ALTEZZA, and the extremes of an empty job.